Club and cup strengths are held as text, so every reader has to convert them to numbers and tests compare strings like "7". Strengths are whole numbers in play and should be stored as numbers in the league state and club rows. That removes the repeated parsing.

At present `LeagueState::cupStrengths` and `ClubRows::strengths` are vectors of strings that sit beside the names. The comments say outright that the values are whole numbers and that readers convert them. Every consumer therefore parses, and every writer formats: the drift writes text back, and the cup draw tests go through `StrengthText` to compare. I want to change both fields to `std::vector<int>` and leave the names as strings. I also want to update the comments: the shipped files hold 0..200, and the yearly drift can move a value past either end. One option is a typed wrapper per row, but a plain int fits the existing `RecordStrength::Of` conversion and keeps `ClubRows` defaulted `operator==` working.

The tests that build fixtures with `std::to_string` need updating, and so does the drift table that uses "70". The league-load snapshot helper can no longer return one vector of string lists, so it has to return strings and ints as a pair. The file parser and the drift probably need a look where they write these fields. The tests should pin down that a loaded strength reads back as the number 7 and a cup entry as -4. They should also check that drift goes past the bounds, 1 to -1 and 200 to 202.